The desktop dialogs always use Qt's own widget file dialogs, so users lose their platform's bookmarks and recent places. The program also cannot ask for a folder, and it cannot reach a user who is away from its windows. Message box buttons have no Alt letters. File dialogs should follow the platform. The program needs a way to pick a folder and a way to post a desktop notice with an open action.

Today `prepare` forces `QFileDialog::DontUseNativeDialog` on every open and save dialog, so the user never sees the platform's dialog (GTK, KDE or the portal). I'll drop that option. An application that really wants Qt's dialogs can still set Qt::AA_DontUseNativeDialogs, and the class comment should say so.

`DialogHost` gains two pure virtuals: `chooseFolder`, using a `FileDialogRequest` with a new `titleForFolder` callback so the title can follow the folder the user is at, and `notify`, which posts a notice with an "Ouvrir" action. Both `QtDialogHost` and `ScriptedDialogHost` must implement them. `QtDialogHost` keeps a `QPointer<DesktopNotifications>`, made lazily at the first notice on the session bus. The application owns it, and the `QPointer` means a dangling pointer is never used if the application destroys it first. Message box buttons, including the lone OK of `showAlert`, get Alt letters through `Mnemonics`, the same way the window's buttons do.

Tests should run a fake org.freedesktop.Notifications service on a bus of their own and check the summary, body and actions it receives. They should also check that the scripted host records "folder" and "notify" events.